The namespaces and the default-pupil type in this registry code carry French names (registre, noms, EleveParDefaut). Other parts of the project probably already use English for such names, so the mix makes the code harder to read and search. The namespaces and that type should get English names. Behaviour and the existing function names should stay exactly as they are.

Today the default-pupil reader and writer live in namespace registre. They return or take an EleveParDefaut holding classe and eleve, and they check names through noms::estSur. I want English identifiers at this level, so registre becomes registryFiles, noms becomes safeNames, and EleveParDefaut becomes DefaultPupil. I am keeping the function names (LireEleveDefaut, EcrireEleveDefaut, EffacerEleveDefaut, estSur, examiner, messageRefus) and the field names, which keeps the change a pure rename. The logic stays as it is: a missing line reads as empty, and the default is dropped when either name is non-empty and not safe.

The header, the implementation and every caller must change together or nothing builds. The callers are RegistryController, the fuzz target that calls LireClasses and LireEleves, and the name tests. The Verdict enumerators also become English (Safe, Empty, ForbiddenCharacter, OnlyDots, Reserved, and so on), so the tests need those new names. The existing tests and the fuzz target should keep passing unchanged in meaning, which shows the rename changes no behaviour. I still need to look for any other users of these namespaces.